When take_blocks is called with a task count of zero or less, the batch-size calculation divides by zero or by a negative number. With a count of zero it can crash. It should behave as if there is a single task, so callers with an unset or odd count still get sensible batches.

Right now take_blocks works out how many blocks are left as (n - counter) / stride + 1. It then divides that by 4 * ntasks and clamps the result between 1 and max_taken. If ntasks is 0, this is a division by zero. If ntasks is negative, the quotient is zero or negative, and the clamp pins it to 1, which quietly turns off batching. Neither outcome is what a caller means. Treating any count below 1 as one task gives the most natural meaning. I floor ntasks with std::max(ntasks, 1) and widen the result to index_t, so the multiply by 4 stays in the wider type, as it does today.

I could reject bad counts at the call sites instead. But take_blocks is the function that divides, so guarding it here covers every caller at once. I also add a note to the doc comment. A test should check that ntasks of 0 and of -1 give the same batch sizes as ntasks of 1, and that the last blocks still come out one at a time.